Saves of the person's data, such as console history, settings, the player list and player progress, do not confirm that the data folder this run holds is still in place before writing. If the folder is moved or lost mid-run, saves can go astray unnoticed, and at exit the person is not told what was not saved. Every save should check first.

Today SaveConsoleHistory returns false when keepFile is set, and otherwise writes the index and entries with WriteUserFile. It passes history.setAside, the path LoadConsoleHistory filled in after setting aside a history file that is too large, so the new file takes the bits of the one set aside. Nothing checks that the data folder is still the one this run holds. I want every writer of user data to go through the same check from DataFolderLock first. Calling CheckHeldDataFolder right before the write keeps the check next to the save. That seems better than one report in SaveList, which probably would not cover console history or the settings. At exit, GameApp can then list what was lost through SayWhatDataFolderLost.

I am also dropping the stands-for argument everywhere, so the new file no longer takes the bits of the set-aside one. That means removing the setAside member from ConsoleHistory and the third parameter of WriteUserFile, and updating the callers in the log, registry, XMLDocument::Save and the game manager together. The keepFile early return must stay ahead of the check, so a history file that cannot be set aside is still never written. I am not sure yet what CheckHeldDataFolder does when the folder is gone, whether it only records the loss or also blocks the write. I need to read it. Tests should cover these cases. A too-large history is set aside, and the next save writes a fresh file. A kept file is never written. A save after the data folder goes away is reported at exit and not silently lost.